The paint dispatch in Form_Paint, and similar switch statements elsewhere, pack case labels, calls and breaks onto single lines. That clashes with the project's formatting style and makes reviews and diffs noisy. Reformat these to the standard layout without changing any behaviour.

Form_Paint switches on gs.GameMode. For kModeTitle, kModeRoom, kModeBear and kModeMatch it calls the matching draw function. For kModeHall it calls DrawRanking when gs.drawRanking is 1 and DrawHallView otherwise. The default does nothing, and after the switch DrawStatus runs when gs.drawStatus is 1. The trouble is only layout: several cases and the if/else sit on one line each, which the formatter probably does not accept. Other files use the same compact style, such as one-line helpers like InRoom and ValidItem, RoomAbilityName's cases and the 'U' action code, so they need the same treatment.

I will put each case body and each break on its own line and split the if/else, rather than switching to a lookup table or restructuring the code. Control flow must not change. Each case still ends in break, with no new fallthrough, and the hall branch keeps the drawRanking == 1 test. In the other file, trailing comments must stay on their breaks, and long string literals can only be split by adjacent concatenation, so the text stays the same. Existing tests should still pass. A check that every mode draws the same as before would pin this down.